When the viewer says OK to go on without a missing OpenGL extension, the demo later calls that extension's entry points anyway. A null one crashes with no explanation. The demo should instead stop with a clear error box naming the missing function.

Today askExtension only asks and returns on OK. Code such as the Fbo constructor, the mipmap path in texture create, and the ARB assembly branch of ShaderProgram then calls GLEW function pointers directly. If the driver lacks the extension, those pointers are probably null, and the call segfaults. There is no box and no hint about which function was missing. I am declaring a small check in this header next to errorAt and askExtension. It takes the entry point, its name, and the file and line. A macro turns the pointer into a const void*, stringifies the name and fills in __FILE__ and __LINE__, so each call site stays one line. The implementation returns when the pointer is non-null and otherwise reports through fatalError. That gives the same box and exit path as the other fatal errors.

I check each group once, at its first use, rather than wrapping every call. For the shader info-log, status and uniform queries, the OpenGL 2.0 functions may be missing but the ARB_shader_objects equivalents answer the same questions. Those paths should fall back instead of ending the process. The Fbo constructor needs every framebuffer and renderbuffer function it uses checked. A death test should pin that a null pointer exits with code 1 and that the box carries the file:line and names the function.